When the server runs out of file descriptors, the program log and chat log probably lose lines, because each line seems to need a fresh open of its log file. That is exactly the moment when the log matters most. Lines should still reach their logs in that situation, with a success result and nothing spilled to the console. At the same time, moving or deleting a log file while the server runs (for example during rotation) must keep working: the next line should start a new file at the configured path rather than go on writing into the moved or deleted one.

As I read the logging code, every program, chat and player log line probably opens its file, appends and closes it. That makes rotation free, since each line lands at whatever the path names now. But it also means a line is lost once the process hits EMFILE, and the writer probably reports failure or falls back to printing on stdout. The cause is the per-line open itself.

The fix I want is to keep each log's file open between lines and reuse that handle. If I only did that, a renamed or removed log would keep receiving writes through the old handle, and operators would lose rotation. So before each write I check that the path still names the open file. I stat the path and compare its device and inode against an fstat of the held descriptor. Neither call needs a new descriptor. If the path is gone or names another file, I close the held handle and reopen at the path, which creates a fresh file after a delete. This check-and-reopen has to happen under the same lock that already keeps lines from several threads whole. It has to apply to the chat and player logs as well as the program log. A reopen that fails while descriptors are exhausted probably still loses the line, and I leave that case alone.

The test should pin down both halves. First, a line written after a rename goes to a new file, the moved file keeps only the earlier line, and after a delete the path holds exactly one line. Second, after the chat log has been opened once, I cap RLIMIT_NOFILE at no more than 256 so the loop stays short, then dup until errno is EMFILE. The test asserts that WriteProgramLog returns 0, that stdout stays empty, and that both lines reach their files. Right after the two writes it closes the dups and restores the limit, before any of those checks.